Saving a TIFF through writeTiff nests two safe writes: the path it receives is already the temporary file of the destination's own safe write, yet the TIFF writer wraps it in a second temporary-and-rename. The TIFF should be written straight into the given path, and success or failure should still be reported correctly.

Today TiffPicture::create builds a SafeFileWriter around the path. write() opens libtiff on file_->temporaryPath(), and close() commits that temporary file onto the path. writeTiff calls create(path), but that path is itself the temporary file of an outer safe write. So the picture goes into a temporary beside a temporary and is renamed onto it, which adds a layer that serves nothing. I could drop the SafeFileWriter from create() itself. Other callers probably rely on it for a real destination, though, so I am adding a separate entry point instead. It remembers the path in inPlacePath_ and keeps file_ empty. An empty path fails with "No file name".

write() has to accept either a file_ or an in-place path, and open libtiff on whichever one is set. close() in the in-place case only returns writeOk_. If nothing was written and no error is set, it sets "No image was written", then resets the flags. create() must clear inPlacePath_ so a later normal file does not go down the in-place path. A test should check that writeTiff leaves the TIFF at exactly the given path with no extra temporary file next to it. It should also check that close() without a write fails, and that create() after createInPlace() behaves normally again.